Several places write files "atomically", and each does it its own way. One uses mkstemp and fsync, the slide library uses an ofstream with a pid-suffixed temp file, and the DXF writer has its own atomic file class. Their behaviour differs, and so do their error reports. Some callers can't even say why a write failed. All of them should share one write-and-replace routine with consistent behaviour and error text.

Right now CInterDpData::WriteDataToQrzFile goes through a local writeAtomically. It makes a temp file with mkstemp next to the target, loops on write, then fsyncs, closes and renames. On failure it unlinks the temp and returns a bare false. The slide library's writeFileAtomically does something weaker: it writes through ofstream to a ".tmp" file with the pid appended, with no fsync. The DXF code already has AtomicFile with commit and an error string, and an app-level writeFileAtomically declared in a header. That is three copies of the same idea. I'll keep the DXF AtomicFile path as the single implementation and expose it as hostWriteFileAtomically(path, string_view, error) in a host header. Taking a string_view lets the slide code pass its byte span without copying, which means AtomicFile::write must accept string_view too. The dxf::writeFileAtomically wrapper just forwards. The app header's declaration goes away, so its callers need a look.

Here I only have to include the header, drop the local helper and call the shared function. WriteDataToQrzFile keeps its bool contract and discards the error string. The damaged check still returns false before anything is written. A test should check that a failed write leaves the old file intact and that no temp file is left behind. It should also check that a successful write replaces the contents completely.